While a ReleaseSafe batch is at the sink but the sink has not yet accepted an event, the boundary still reports the stream as uncommitted. A host on another thread, or inside the sink, can then replace the attempt and begin a replay, even though the sink may already have put the start or an event on the wire. The client could get the body twice. For the whole time a release is at the sink, no replay should be possible and attempt changes should be refused at once. The StreamReleaser documentation should say so.

The StreamReleaser header comment now says only that the boundary answers during an operation: once the sink has accepted an event, State() is "stream_open" and CommitAllowsStrategy refuses a replay. That leaves a gap. Between handing the sink a start or an event and its acceptance, the stream looks uncommitted, yet what the sink holds may already have reached the client. The boundary is gaining a rule for this case. From the moment a batch takes the sink until it has recorded what the sink accepted, CommitAllowsStrategy refuses exact replay and schema repair. BeginAttempt and ReplaceUncommittedAttempt also return "tidelock: attempt change refused while a release is at the sink". They refuse at once instead of waiting, because they take no context to wait on.

This wrapper has to describe that behaviour correctly. I am rewriting the class comment to say that the refusal starts when the operation hands the sink a start or an event and lasts until the release returns, and that State() still turns "stream_open" only on an accepted event. The drop-and-reset method's comment also needs the new refusal. It comes back unwrapped and leaves the tail alone, just like the boundary's other refusals. The tests should check the refusal while the sink is held, and that ReplaceUncommittedAttempt succeeds again after the batch returns with nothing accepted.